The per-point callback that team members pass to their block visitor does not say whether it actually processed the point. After a cancel or a teammate's failure, a visitor has no way to learn that the work was skipped. It may keep doing expensive per-point setup, or it may treat skipped points as done. The callback should report whether it ran, so visitors can react.

Today, `pcd_features_worker` hands `visit_block` a lambda that returns nothing. It returns early when `team.failed` is set or when `progress->cancelled()` is true. Otherwise it calls `process(i, args...)` and counts the point into `pending`, flushing to `progress->done` every `kProgressBatch`. The early exits are silent, so a visitor that computes neighbourhoods or other arguments before calling f cannot tell that the point was dropped. It can only keep going for the whole block. I'll have the lambda return false on both early exits and true after processing. I'm choosing this over exposing `team` or `progress` to visitors because the skip decision stays in one place.

The doc comment needs updating to state the return. Existing visitors that ignore the result still compile, since discarding a bool is fine. Visitors that want to stop early, or that test the result, probably need to be adjusted, and I still need to find them. A test should check that after a cancel, or after one member throws, f returns false and `process` is not called, and that it returns true for normally processed points.